When the school enables the minimum daily teaching slots objective, the constructed starting week ignores it. The construction heuristic can bunch a teacher's lessons onto one day even when another day has free, teachable slots. The solver then starts from a hint that already pays daily-minimum relaxation penalties it never had to pay. The constructed week should spread a teacher's lessons so that each day with enough teachable, unblocked slots gets at least the minimum, whenever doing so displaces nothing.

Right now the placement problem built from the rostering args carries slots, days, items, follows, pins and the on-call reserve, but nothing about the daily minimum. The lesson search scores a candidate slot only by displacement weights, partner support, a random term and group load. So a teacher's two lessons can land on the same day while the other day sits empty, and the hint then pays a daily-minimum relaxation.

I will add a daily-minimum record to the problem. It holds the minimum, clamped to at least 1 when the setting is enabled, and a per (teacher, day) flag. The flag should match the days on which the model actually asks for the minimum: days where the teacher has at least that many slots with teaching-presence literals that are not Blocked. I count those slots from teaching_presence_by_slot_teacher, skipping empty literal lists, unknown slots and unknown teachers. When the setting is disabled the minimum stays 0 and the search must treat that as "off". On the search side I need a per teacher-day load, kept up to date where ownership is set and cleared. The candidate score then gets a bonus in proportion to each teacher's shortfall. I cap the total bonus at 0.9 so it stays below any real displacement cost. It only breaks ties between equally cheap slots and never trades a displaced unit for spread.

A test should use four teachers, each teaching two groups once, across two days of two slots, with a minimum of 1. It should check that all eight sessions are placed and that every daily-minimum relaxation is hinted to 0.